The note reader's link to the emission engine covers generating, sending, querying and storing notes, but not the service requests. Print the DANFE, print the correction letter and send by e-mail cannot reach the engine from that side. They should, so those services work through the same connection.

The MotorNota struct holds one std::function per engine operation: Enviar, Consultar, GravarComProtocolo, EmHomologacao, Certificado. It has no general entry point. The engine's Processar_NFE dispatcher is gaining "IMPRIMIR", "IMPRIMIR_CARTA" and "ENVIAR_EMAIL". It takes command, argument, number, series and model, and writes a result text. Rather than adding one callback per service, I'm adding a single Processar member with that same signature that returns the result string. New service commands will then pass through without touching the struct again. The wiring in LigarMotorAoLeitorNota wraps motor.Processar_NFE with a local result string and calls Registrar_Leitores_Servicos.

One edge case: Processar_NFE leaves the result unchanged for an unknown command. Because the wrapper starts from an empty string, an unknown command comes back as "". A test should pin that down. It should also check that "IMPRIMIR" reaches the engine and that its "OK^" or "NAO_OK^Erro:" text is returned unchanged.